The order-processing screens (order execution, extraction, printing, review and similar) sit inside the orders module together with order entry. Move them into a processing module of their own, registered apart from the order screens. Then the two areas can be kept and tested on their own, while every screen still opens as it does now.

This test fixture includes UnitBQ_ZSDDY.h from orders and calls only RegisterOrderScreens in its setup. It then runs its scenario against the print screen. Once UnitBQ_ZSDDY and the other processing units live under processing/ and register through their own RegisterProcessingScreens, the old include path no longer resolves. If the fixture still registered only the order screens, the processing forms would probably be missing from the screen registry, so lookups by class name would fail at run time even though the code compiles.

So I point the include at processing/, include ProcessingScreens.h, and call RegisterProcessingScreens right after RegisterOrderScreens. That keeps the set of registered screens the same as before. The same edit has to go into every fixture and benchmark that uses these units, and into the application's registerBusinessScreens. Benchmarks hand runBenchmarks one registration callback, so they need a small wrapper that calls both functions. A test should confirm the print screen still opens and behaves as before.